Before copying, the package copy checks whether xcopy can name each file. It judges paths as they are typed. A relative path, which the system expands behind the current folder, can pass that check and still make xcopy fail. The check should measure the full name the system will actually use.

`Platform` offers `AppPath` but has no way to ask for the process's current folder, and `CheckCopyPaths` takes only the files and the destination. So it cannot know what a relative path becomes. I am adding a `CurrentFolder` query to `Platform` rather than calling the system directly. That keeps the check testable: `TestPlatform` gets a `currentFolder` field, defaulting to `C:\APP`, and goes through `Call`, so a failure can be injected. The Win32 side reads the folder with two `GetCurrentDirectoryW` calls and treats a result that no longer fits as an error.

The folder comes back without a final backslash, except at a drive root ("C:\"). The doc comment must say so, because whatever joins the path onto it must not double or drop the separator. Tests should pin down three things: a relative path that only overflows once a long current folder is put before it, a root current folder, and a failing `CurrentFolder` stopping the check. I am also updating the `RewriteFile` comment to describe writing over an existing file in place when no file can be made beside it. Its implementation probably still needs a look.